Today update, erase, backup and verify each take exactly one device. Someone flashing a rack of enclosures has to run the program once per device and wait for each to finish. I want these four verbs to accept several DEVICE arguments, or `--all` to mean every device the image fits or the chip check accepts, and to run them side by side. Each device should get its own result, with a summary table in text output. An interrupt should still wait until every device that is writing is safely done, and should be announced only once.

Right now RunCommandLine registers a required single DEVICE option on every device verb, info, check, backup, update, erase, verify and restore, through one loop. The image or backup file is a separate option, required for every verb but restore. After parsing, it builds one CliSession over one platform, runs RunVerb on it, and keeps the single UnitOwnership from session.Close() until the simulated machine's memories are saved. Nothing in this path can hold more than one device. For the verbs that should take several devices, the arguments need a different grammar, and the run needs one platform per device.

For the grammar, CLI11 cannot separate a variable number of devices from a trailing file by itself. So update, verify and backup take all their positionals into one vector, labelled DEVICE...IMAGE or DEVICE...FILE, and erase takes a vector of devices. Splitting happens after parsing, in a small TakeDeviceArguments that looks at the verb's VerbSpec (Several, File) through FindVerb. When the verb has a file, the last positional is the file. `--all` with devices, or no devices without `--all`, is a usage problem. `--all` on a verb that does not take several devices is refused too. A single device still goes into request.Device, so existing one-device behaviour and reports stay as they are. Only two or more devices, or `--all`, count as "several". Usage problems leave by the same route as the parse errors, as JSON when `--json` is given and otherwise as a "q71xfw:" line on stderr, with the Usage exit code. info, check and restore keep their single required DEVICE, and the help text now mentions unit ids. I am not giving each verb its own loop over devices, because the spec table already says which verbs are several-capable.

For running, each device needs its own platform so devices proceed in parallel. On the simulator that means a separate timeline of the shared VirtualClock and its own WallClockPacing, so one enclosure's paced waits do not stall another. That is what SimulatedDeviceThread holds. It also turns history keeping off, and it wraps the platform in WithoutHotPlug, since a device thread should not react to hot-plug. On real hardware, OsDeviceThread wraps a fresh env.OsPlatform(). SimulatedMachine now keeps the pace value so it can hand out a DeviceThreads source. The several path fills SeveralRunSettings (json, progress, verbose, quiet, journal folder if usable, machine source) and calls RunOnSeveral, which fills a vector of UnitOwnership. The single path pushes its one ownership into that same vector, so the lifetime rule stays the same for both.

`--trace` records one device's run, so it is refused in several mode with a clear message rather than interleaving traces. WriteText shows a summary table through WriteSummaryTable when the data has "runs". That check comes before "backups", because several-device output is a distinct shape.

Edge cases: a file-verb invocation with only one positional puts that one into File and then finds no devices, which becomes "DEVICE is required". `--all` on backup needs one file name, and per-device files get the device id before the extension, as the help says. erase has no file, so all its positionals are devices.

Tests should pin the usage messages for each mismatch and `--all` on a non-several verb. They should check that two devices write concurrently on the simulator and that a SIGINT then exits 130 with run_code ok, the stop announcement printed once, and both devices verifying afterwards.